The letter-in-a-word mode cannot show a child anything on the main window. The mode has no way to put a word's picture and its vowelled word, with the asked letter in another colour, where the results panel normally sits. Without that, the mode has nothing to present.

Today the ModeHost interface lets a mode mark board buttons, fill the results panel, and set the question number and timer. There is no way to show a word. I want a showWord(const Word*) on the host. Form1::Host forwards it to Form1, and Form1 owns a WordPanel pointer that stays null until the first word arrives. Creating the panel lazily keeps every other mode free of a widget it never uses. A null word hides the panel if it exists and does nothing otherwise.

The panel's place is a design rectangle, kWordPanelPlace. The helper that scales a design rectangle to pixels is private and tied to ControlDesign, so I expose it as scaledPlace over TwipsRect. That way the panel rounds its edges exactly as the controls do. applyScale must also re-place the panel after a resize. I call raise() so the panel sits above the hidden results panel. The fake host records the shown word's id, or an empty id when hidden, so tests can check show and hide calls.